An edit that opens an undo transaction but then stops without committing (the user cancels, a check refuses it, or a file write fails) still leaves its undo entry behind. Worse, the redo entries are probably already gone by then. Undo then offers a step that changes nothing, and the redo history is lost for an edit that never happened. Saving past the device limit works around this by popping an entry it recognises by its description. An uncommitted edit should instead leave the undo and redo history, and every snapshot file, exactly as they were before it began.

Today EditTransaction::Begin calls CQuorvelDoc::PushUndo, which builds the UndoState at once and puts it on the undo stack. With kUndoWithAudio that state includes a written snapshot. The header says this outright: an edit that stops after Begin without Commit keeps its entry. Since the history was changed at Begin, the redo side has probably already been cleared as well. SaveDocumentWith shows what this costs. When the write fails, it checks that the top of the undo stack is described as "Trim to Device Limit" and pops it, deleting its snapshot with CUndoHistory::DeleteSnapshot. That is fragile, and it cannot bring back any redo entries.

The root cause is that the history is touched too early. Adding a matching "pop on abort" to every caller is the obvious alternative, but it only patches the undo side and relies on recognising the entry. I would rather have the transaction own the entry until Commit. Begin asks the document for the state before the edit through a new private TakeUndoEntry, which writes the snapshot and asks the go-on-without-undo question, but leaves undoHistory alone. The transaction stores the result in an optional UndoState. Commit, through a private Record, hands it to a reshaped private PushUndo, which pushes it and only then drops the redo entries, and then marks the document modified. CQuorvelDoc makes EditTransaction a friend, so it can reach the private TakeUndoEntry and PushUndo.

Rollback happens in the destructor and in move assignment over an uncommitted transaction. It deletes the held entry's snapshot file and resets the entry, and it touches neither the document nor its history. It must be noexcept because it runs in a destructor. The move constructor has to leave the source empty, so that a moved-from object rolls nothing back, which means the defaulted moves no longer work. WithoutUndo simply holds no entry. A committed transaction has handed its entry over, so its destructor does nothing. I must document that rollback restores the record, not the document: an edit may stop after Begin only while it has changed nothing. Once it has changed the document, it must commit.

SaveDocumentWith changes shape. When the save cuts audio, it begins an optional transaction before the write and returns false if the user declines. On a failed write it just returns, and the history stays as it was. After a successful write it commits with DocumentChange::kAudio. Commit marks the document modified, so modified_ = false has to come after it. The kInstrument notification goes out only when there was no trim, because the commit already sends kAudio.

Tests that called Doc().PushUndo directly to seed history will no longer compile. They need a helper, something like RecordEarlierEdit, that goes through a committed transaction. Other callers of the old public PushUndo elsewhere in the project still need a look.

The tests should pin down several things. A transaction destroyed after Begin leaves the undo and redo stacks unchanged, with their snapshot files present and its own snapshot removed. Assigning a transaction over an uncommitted one rolls the first one back. A moved-from transaction rolls nothing back. A failed trimming save leaves no entry and keeps any redo entries. A successful trimming save records exactly one "Trim to Device Limit" entry, leaves the document unmodified, and can be undone back to the original audio.